Setting an outline's CMYK colour fails on hosts whose Outline object has no assignable Color property. The final assignment reports an error even though the colour has already been changed. That assignment should only count as a failure when it genuinely fails.

SetOutlineCmyk reads Outline.Color, changes the colour's CMYK values and then assigns the colour back through calls.Put. We do that because we can't tell whether the getter returned the outline's own colour or a copy. On a host where Color can't be put, though, the put fails with DISP_E_MEMBERNOTFOUND, and we pass that failure on even though the change already took effect. A host that can't assign Color must have handed out the outline's own colour. I'll make the put through calls.Raw with CallKind::Put so I can look at the HRESULT myself. Success or DISP_E_MEMBERNOTFOUND counts as done. Anything else goes to calls.Failure, which now adds hostSource and badArgument. I'm not loosening calls.Put in general, because missing members elsewhere are real errors. I'll extend the comment above the function to explain the reasoning.

Tests should check that a put rejected with DISP_E_MEMBERNOTFOUND returns success with the colour changed. They should also check that a DISP_E_TYPEMISMATCH still fails, with the argument position in the message, and that DISP_E_EXCEPTION still surfaces the host's text.